Knowledge of how a testing session is stored on disk is scattered. The run controller builds the testing-file and results-log paths itself by joining the work directory, a backslash, the testing name and an extension. The main form separately resolves the work directory, shifts test slots and enforces the test limit. Both windows should share one definition of these rules so they cannot drift apart.

Right now RunTestingClick writes the testing file through WriteTestingFile. It builds the path as config.WorkDir + '\\' + testingName + ".tss" and passes InBaseDirectory(config.WorkDir) + '\\' as the base for test paths. The private LogPath helper builds the ".log" path with the same join. In the main form, OpenTestingClick and OpenChosenTesting each call InBaseDirectory(m_config.WorkDir) themselves. The store edits (add, delete with slot shifting, load with the MaxTests check) are written inline. Every one of these is a copy of the same convention, and a change to one copy would not reach the others. So the plan is a shared "testing" module that both files include. It holds SaveTesting(config, name, store, count), ResultsLogPath(config, name), WorkDirectory(config), PutTest, RemoveTest and LoadTesting.

The controller then calls SaveTesting and ResultsLogPath, and LogPath goes away. The shared helpers have to reproduce today's behaviour exactly, or the log would land in a different place. That means the same backslash join and the ".tss" and ".log" extensions, and the same base-directory argument to WriteTestingFile. The testCount range check stays in the controller, ahead of the save. Tests should check that ResultsLogPath and the save target match the old concatenation for a sample config. They should also check that RemoveTest shifts the later slots down, and that LoadTesting still rejects more than Limits::MaxTests tests.